When the output folder cannot be written to, or when an input's output name (stem plus codec suffix) is longer than the folder's file system allows, the batch still starts the encoder. The user then finds no file, or gets a vague failure after the work is done. Each file should be checked before its encoder runs. The failure should be reported in words: the folder and the system's own reason, or the output name and the longest length the disk takes. The batch should then go on to the next file.

In TakeNextFile the runner already rejects a file whose output name would not fit a job (NameTooLong) before anything starts. It does not check the folder itself or the length limit of the file system there. A read-only folder or a name over the disk's limit only shows up once the encoder tries to create the file, and the cause is lost. The check belongs right after the NameTooLong test and before the family check, so it covers every file. It uses the path the engine will actually use, taken from OutputNameOf with the file's stem.

I'll put this in one const helper, OutputCannotBeMade. It returns an empty BatchReason when all is well, so the call site can test it in the condition and then move it into Fail. The folder test comes first and goes through a platform helper. Its error_code message becomes the detail, so the user sees the system's words (EROFS on a read-only mount). After that, only the filename part of the output is compared against platform::LongestNameIn, and the limit goes in figures[0]. An empty output name is skipped here, since other paths handle it. The trace needs a short line for each of the two reasons. The prompt mapping probably wants both new codes to fall in with NameTooLong. The CLI probably needs a code string for the JSON "failed" event.

The tests should cover two cases. A 250-character stem with the avi suffix should fail with NameTooLongForDisk at 255, while the next file still converts and its encoder starts. A read-only mount of the output folder should give OutputNotWritable with the strerror(EROFS) text, and no encoder should start. That second test is skipped where mounting isn't possible.